The source no longer follows the project's current formatting style. Braced initializer lists are written without spaces inside the braces, and continuation lines are aligned under the opening parenthesis. The house style wants those spaces and a plain fixed indent instead. The sources should be brought into line with that style, with no change in behaviour, so that the formatter's output and the checked-in code match again and future diffs stay clean.

In this file, `UserSession::fromJson` builds the session from a brace list with two reader calls per line and no space before the opening brace. The `qHash` continuation line is aligned under the argument list of `qHashMulti`. The house style wants a space before the brace in `UserSession {`. It wants one argument per line when a brace list ending in a trailing comma has to break, and a continuation indent of a single step rather than alignment. So I rewrite `fromJson` with each `required`/`optional` call on its own line. I also pull the `session.expiresAt` continuation in `qHash` back to the plain indent. The field order, the key names and the hashing sequence stay exactly as they are, because any reordering would change the aggregate initialisation or the hash values.

The same reformatting has to go across the other sources and tests. That covers spaced brace initializers in the test cases and struct defaults, templates collapsed onto one line, and empty constructor bodies written as `{ }`. It is best done as one pass so the whole tree is consistent. Nothing behavioural changes, so the existing tests for JSON round-tripping, hashing and owner keys should pass unchanged. There is no new test to write.